Signing an image currently reads the whole msg_code and msg_data sections into memory. That happens when they are exchanged, when the message is taken from an already-signed image, and when a signature made elsewhere is applied. Each message is then hashed from memory. Large message sections therefore cost memory in proportion to their size, and very large ones can fail outright. Signing should handle message sections of any size without ever holding one whole. The digest, the exchanged image, the written message file and every refusal and error message should stay the same.

Today ExchangeMessages calls GetSection for msg_code and msg_data, and each call returns the section's full contents as a byte vector. It compares their sizes and refuses a mismatch before changing anything. It then reads digital_signature and checks that it has room for r and s. After that it writes each vector into the other section with ReplaceSection and returns the former msg_code bytes. SignedMessage returns msg_data the same way. The token signing path and the external prepare path run Sha1 over those bytes, and the external apply path passes them to CheckSignature. The prepare path also writes the bytes out as the message file. The whole message therefore passes through memory at least once, and during the exchange both sections are held at the same time.

The tool that extracts sections already writes to a file in the session's private folder, and GetSection only reads that file back into memory. I plan to stop one step earlier. A SaveSection on ToolSession will leave the section in a named file and return its size taken from the file system. Because each section gets its own file name, msg_code and msg_data can sit side by side. ReplaceSectionFrom will feed a section from a file instead of from a buffer. Sha1OfFile will hash the file without loading it whole. The result becomes a small SigningMessage holding the file's path, its size and its digest, declared next to WorkingCopy in the header.

I also considered streaming the section straight into a hash, since StreamSection exists. The exchange, though, needs the bytes again to write them into the other section, and the prepare path has to produce a message file. A file on disk serves all three needs, and the digest then comes from a single read of that file. digital_signature stays on GetSection. Only its size matters there, and it is sized for a signature record, so it is not the large case.

The ordering has to keep the old guarantees. The size comparison and the room check must still run before either replace, so a refusal leaves the copy untouched and keeps the same message text. After the two replaces, the message to sign is the former msg_code. The code file saved before the exchange still holds exactly those bytes, because the replaces only read it, so I hash that file rather than extracting msg_data again. SignedMessage extracts msg_data into the data file and hashes it, which is right for a copy that was already exchanged. SaveSection removes any stale file of the same name before running the tool. A leftover from an earlier step therefore cannot be mistaken for this section, and a missing output file shows up as an error from the size read. Failures from saving, hashing or replacing should pass their messages through unchanged.

Around this, the callers change to use the digest field. CheckExternalSignature and the SignatureInputs given to CheckSignature take a digest instead of message bytes, which probably means the verifier has to accept a precomputed SHA-1. The prepare path copies the saved file into place with PendingFile::Copy instead of writing a buffer. Whatever else still relies on GetSection or on BytesFileName needs a look, so that the two new names do not clash with it.

Tests should check that after an exchange the returned digest equals the SHA-1 of the original msg_code and the size equals its length. The two sections should end up swapped byte for byte. Sections of different sizes, and a digital_signature that is too small, should be refused with the image unchanged. For an already-signed image, the digest should be that of its msg_data. The message file written by the prepare path should match msg_data exactly, and one test should use a section large enough that holding it in memory would have shown.